The small-business gauge and the annual paid/unpaid widget each work out the year's invoice totals by reading raw invoice JSON from the workspace store. For the paid split, they also dig the dunning plugin's records out of the store's settings themselves. The view should compute these figures from the invoice and dunning data the dunning side already provides, so every screen counts invoices and paid dates the same way.

Today gaugeView and widgetView call revenueOverview(inputs.store, now) and paidSplit(inputs.store, now). In the statistics code, forInvoicesOfYear walks the store's invoice index by issue date and reads netTotal and grossTotal from each invoice's JSON. paidSplit also pulls the dunning records out of the store. This means the statistics code carries its own rules for which invoices count, separate from the dunning plugin's reading. I am changing the signatures so that revenueOverview takes the invoice briefs alongside the store, because it still needs the store for open entries through RecordLookup. paidSplit will drop the store entirely and take the briefs plus the dunning records.

In this file, only the call sites change. The GaugeInputs already carry invoices and records, so I pass inputs.invoices and inputs.records. An invoice counts if it is not canceled and has a positive issue date within the local year. That now rests on the brief's canceled and issued fields. Tests should confirm that the existing overview figures and the paid split stay the same when built from briefs and stored records, including an empty workspace giving a zero split.